Gathering the depth-sorted faces for drawing runs as one pass that appends to a growing vector, so two threads cannot share the work. The sorted list should be gatherable in separate parts into preallocated storage, and the parts joined should equal the single-pass result.

Today collectFaceCorners walks TRIEDENE_STENY for SortedFaces and pushes each face's corner positions into a std::vector. It skips faces whose corners are outside the vertex chain, and probably entries without a face. Because it appends to one vector, it cannot be split across threads. I want a range-based form that takes [first, last) and writes into a caller's span. It returns how many it wrote, so a second part can start right after the first. I'll pull the corner lookup into a shared cornersOf helper so both paths skip exactly the same faces. I'll also clamp last to the list size, stop when the span is full, and write nothing when first is at or past last. It builds its own VertexIndex and is noexcept.

A test should try every split point, including ones past the end. Each pair of parts must join to the whole gathering, covering a stray corner, a null entry and a repeated face. It should also check that a short output stops early and that an inverted range yields zero.